The run-time statistics and the object dump in the error report do not list windows or threads as live objects under their own class. The error report only adds open windows through a workaround in the app. Every window and thread should appear in the statistics for as long as it exists.

Today a Window registers with the Application and keeps its menu view, but it never tells the runtime layer that it exists. The same holds for Thread, which only joins detail::LiveThreads. That is why App::DebugDumpObjects loops over WindowCount() and calls Runtime::TrackShared on each window before it reads the figures. That loop covers only open windows and only at dump time, and it never covers threads. I would rather have the objects register themselves. So Window's constructor calls Runtime::Track(this) first, and its destructor calls Runtime::Untrack(this) before anything else is torn down. Thread does the same next to its LiveThreads bookkeeping. After that the loop in the app is dropped.

Ordering matters in the destructors. The object has to leave the tracked list before the application unregisters it and before main_ is destroyed. Otherwise a dump taken during teardown could see a half-destroyed object. A test should create and destroy a window and a thread. It should check that Runtime::ObjectCount rises and falls by one each. It should also check that each object is listed under its own class in the dump.